At the start of a run, the window's log gets a line naming the extra operations in effect, but the command-line batch tool prints nothing like it. Whoever reads a command-line run's output cannot see which extra processing, such as a preset's size limit, was applied. Every front end should report this the same way.

Right now the line is built in MainWindow::ShowPictureCount when done is 0. It reads the two watermark checkboxes and clears tiled_text or mark_width_percent when a mark is off, then hands DescribeOperations' text to the log window. Since this lives in the Qt window, the CLI never produces it. BatchRun already has everything needed: request_.extras, and switches_.text_watermark and switches_.picture_watermark, which are set from the inputs. So I'll move the logic into BatchRun and write through port_.AppendLogLine. I'll call it in both the folders path and the files path, right after ReadWatermark and before SetProgressRange, which is the point where the checks have passed and the pictures are listed. The window's copy goes away so the line doesn't appear twice. An empty description still logs nothing.

For tests, the BatchRun test that cuts pictures with slice_height now gets the operations line first, followed by the "未保存" line. The CLI preset run should print "更多处理选项：≤ 100 KB" to stdout.